pause takes no notice of its command line today. It should handle its arguments, probably for things like usage output, and exit with the right status when they call for it. Other parts of the program also need to make terminal requests the way main does: waiting to be brought to the foreground, and getting EIO where nothing can bring them there.

Right now as_foreground is a template in the main file's anonymous namespace. It sets SIGTTOU to its default action and unblocks it. It then retries the request while it fails with EINTR. Afterwards it restores the mask and the old action, keeping the request's errno. Only set_terminal and main's tcdrain call it. The new command-line handling, probably in the usage code, needs that same behaviour. Copying the function would let the two copies drift apart. Because it is a template, it has to live in a header. The signals header fits, since the function is about SIGTTOU disposition and masking. I am moving it there unchanged and adding cerrno and csignal so the header stands on its own. The callers switch to signals::as_foreground.

In main, I am handling argv + 1 before the tcdrain wait. A non-negative status means exit with it, and a negative one means carry on as before. Tests should pin down three things. First, a backgrounded run still stops until it is in the foreground. Second, an orphaned process group still sees EIO. Third, the caller's SIGTTOU action and mask come back intact.